The capture path trusts the byte count in the scanner's size record. It checks only a lower bound, so a record claiming hundreds of megabytes or more (up to 0xffffffff) is accepted. That count then sizes the image buffer and the clear that wipes it, and the shared buffer cache stores it as an int32, where it can go negative. Oversized counts should be refused with 87 before anything is allocated or touched. The cache should also refuse sizes it cannot record. The wipe of finger images before freeing must not be something the compiler can drop.

Today captureVeinTemplate reads width, height and bytes from getImageSize. It accepts the frame only when the width and height match kScannerImageWidth and kScannerImageHeight and bytes is at least kScannerImageBytes. Nothing bounds bytes from above. That value goes straight into acquireCaptureBuffer as a size_t, and the cache keeps it in its int32 size field. It also sizes the std::memset that wipes an uncached buffer before veinFree. A count at or above 0x80000000 cannot be held in that int32. The destructor and releaseCaptureBuffer then cast the stored size back to size_t for their own memset, and a negative value turns into an enormous length.

I want two limits. They are independent because they protect different things. In capture, the limit comes from what a real frame looks like. The template step reads only the first 80000 bytes, so I allow twice the image size for padding, as kMaxScannerImageBytes in the header. Anything above that is refused with kInvalidParameter, in the same early check that already returns before any option is touched. In acquireCaptureBuffer, the limit is what its int32 size field can record. It throws kstException(kInvalidParameter) for anything above INT32_MAX, before taking the lock, so the cached buffer, size and inUse stay exactly as they were. Widening the size field to size_t would also work, but it ripples into every reader of the cache. Other callers of acquireCaptureBuffer probably exist, so the cache should defend its own representation rather than rely on capture's tighter bound. I update both header comments so callers know 87 can come back for a size.

The wipes are the second half. A memset directly before veinFree, or in a destructor, is a dead store the optimiser may remove. I route all three wipes through a small clearing helper in its own header, secure_clear.h, written so the stores cannot be elided. That covers the uncached buffer in capture, the destructor and the release path. The `<cstring>` include can then go from both sources.

There are several edge cases to think through. A bytes value of 0 is already caught by the lower bound. Exactly kMaxScannerImageBytes must still be accepted. 160001 is the first size refused, and 0x7fffffff, 0x80000000 and 0xffffffff should all be refused, not just the ones that go negative. Width and height stay pinned by equality, so a pair like 0x10000 by 0x10000, whose product wraps to 0 in 32 bits, is refused regardless. I still want it in the table so nobody later relaxes the check into a product comparison. For the cache, 0x7fffffff is the largest size it can record and must reach the allocator, while SIZE_MAX must not.

In this test file, the shape table in RefusesAnyImageShapeTheTemplateStepCannotRead grows to cover those values. Each iteration also checks that the live allocation count has not moved, because "refused" has to mean nothing was allocated. LargerScannerBufferIsAcceptedForTheSameShape should loop over 81000 and kMaxScannerImageBytes and check that cache.size records each. A new cache test primes a buffer of 100 bytes, then feeds 0x80000000, 0xffffffff and SIZE_MAX. It expects code 87 each time, with the same buffer pointer, size 100, inUse 0 and an unchanged allocation count. It then injects an allocation failure to show that 0x7fffffff gets as far as allocating and throws from there. A direct test of the clearing helper fills 64 bytes with 0xA5, clears 57 of them from offset 3, and checks that exactly bytes 3 through 59 are zero.

The include list needs `<cstdint>` and the new header. The simulator-driven capture test elsewhere should get the same byte counts, so the real scanner path is exercised too.